Encoding Python values to bytes does more work than it needs to. An int too large for CPython's compact form, but still within a C long, goes through the slow generic classification, although the outcome is already clear. The starting payload size is guessed from counts of items rather than bytes, so the buffer either grows and copies often or is far too big. Small documents also pay up front for string-tracking tables sized for large ones. Encoding should get faster, with the same output and the same errors, including for ints that do not fit.

In `PySource`, an exact `int` takes the fast path only when `PyUnstable_Long_IsCompact` holds, and then it becomes an Int32 from its single digit. Any other exact int falls to `classify_other`. For values past one 30-bit digit that still fit a long, that is a costly detour. I will try `PyLong_AsLongAndOverflow` first and accept the result when `overflow` is zero. That should match what the generic test finds for such an int, but I still need to check that `classify_other` really types it this way, so that output stays byte-for-byte the same. An int that overflows a long still goes to `classify_other`, so it fails exactly where and how it fails now. The type is set before the compact check, and the generic path presumably sets its own. Tests should cover values just past 2^30, near the long limits, and one past them, which must keep its error.

The bigger cost is the payload's first allocation. `items_to_emit` counts the items of the top value and of its direct lists and dicts, with a dict's keys counted. `emit_bytes` passes that count to `compile_value_to_velq`. A count of items says little about bytes. A list of long strs and a list of small ints get the same room, and anything two levels down is ignored. The payload then grows, possibly copying everything, or is badly oversized. Counting every value exactly would mean walking the whole input twice, which costs more than it saves. So I will guess bytes from a bounded sample. A str counts as one plus its length and a number as four bytes, with the array and object header sizes added for containers. A list of up to three items is summed. A longer list takes the median of its first, middle and last item, times its length. The median guards against one odd item, and overshooting costs more than undershooting. A dict samples up to eight members and scales the sum to its size.

Several bounds keep this cheap and sane. Visits stop once 256 values have been visited, and beyond that each value counts as four bytes. That also limits how deep the recursion into nested lists can go, since every visit is counted before descending. Any nested guess is capped at 2^24 bytes, because a list holding one big value many times could otherwise be guessed at far more than it produces. Empty lists and dicts give zero before any division. Only sizes and type flags are read, so no Python code runs during the guess. The subclass flags admit str, list and dict subclasses. `PyUnicode_GET_LENGTH` counts code points rather than UTF-8 bytes, so non-ASCII text is underguessed, which is the cheaper side to err on.

The meaning of the argument changes from items to bytes. I need to check what `compile_value_to_velq` and the storage do with it, and probably adjust them to treat it as a byte capacity.

Two smaller costs sit in string keeping. `recently_kept_` starts with 64 slots and grows by itself through `grow_recently_kept`. Starting at 16 lets small documents pay less. It must stay a power of two, because the slot is taken by masking the hash. `kept_` is a small_vector whose own growth step may be modest. Doubling its reservation whenever it is full keeps the number of moves small.

Tests should check that documents encode identically to before, and that ints just past the compact range come out the same as through the generic path.